In the store's catalogue list, each row's title is fitted to a fixed width, and the price is right-aligned on the same line. When a price is long, for example a very large amount, its text reaches left into the space where the title is drawn. The two then overlap and neither can be read. The title should give way: it should shrink or be cut short so that it always stops clear of its price, however wide that price turns out to be.

Today draw_list fits each title to w - 432 pixels starting at kTextX, on baseline top + 60. It draws the price in kStyleUiSemibold at 50 px on the same baseline, right-aligned against w - kMargin. The title's room is fixed and never looks at the price, so a wide price string starts left of where the title can end, and the two overlap. The fix is to work out the price text and its x position first. The title's width then becomes the smaller of w - 432 and price_x minus a small gap minus kTextX. I could instead move or wrap the price, but the title already has its own fitting and "..." cutting, and the price must stay whole, so the title is the one that should yield. Short prices keep today's layout because w - 432 still wins. The author line sits on its own baseline, so it keeps w - 432. The basket screen probably has the same problem with its fixed w - 420 and w - 330 and needs the same care.

The test loads a catalogue with a huge priceCents and a long title, then draws page 0. It computes price_x the same way the drawing code does. It checks that there is ink just right of price_x and none in the 20 or so pixels to its left, across the title's band. It also checks that "A title long" still shows, so the title is cut rather than dropped.